PLUGINS.md is gaining a section on scenarios, "## Scripting the world". Its examples need scenario files on disk beside the plugin, and they show the reader the exact larkbench command line. The docs readers cannot express any of this today. A runnable example is only its plugin code plus the expected output. There is also no check that the world functions and monster methods documented in that section match the ones declared in types-scenario/scenario.lua. Scenario examples should run exactly as printed, with their files in place and their shown command matching the real one. The documented world API should stay in step with the annotations.

Today, RunnableExamples scans the fenced blocks that follow a "lua runnable" block. It picks up at most one "expected" block and one "stderr" block and stops at anything else. DocumentedApi reads only the API reference, through a helper hard-wired to the heading "## The API, table by table". So a scenario example cannot say which extra files it needs. The command line printed beside it is never compared with the arguments the runner actually uses. And nothing relates the new scenario reference to the scenario annotations.

For the reference parsing, I'll generalise the section reader to take a title and collect lines from "## TITLE" up to the next "## " heading. DocumentedApi then passes "The API, table by table", and its behaviour stays the same.

DocumentedWorld reads "Scripting the world". It matches rows opening "| `world.NAME(" or "| `world.NAME{", because world.set takes a table-call form. NAME may contain dots, as in world.player.hit. Rows opening "| `monster:NAME(" or "{" become "monster:NAME", so methods can't collide with world functions. AnnotatedWorld mirrors this on lines of the form "function world.NAME(" and "function monster:NAME(" and produces the same set shape. A test can then compare the two sets directly.

For examples, the Runnable struct gains a list of (path, text) files plus a command flag and words. Order matters, following the header's convention: scenario file blocks come first, then the "sh" command line, then the expected output and stderr. I express this with a "before" condition: file and command blocks are accepted only while no command, stdout or stderr has been seen yet. A scenario block is recognised only when its info string is exactly three words, "lua", "scenario" and "file=PATH". I take the path after the five-character "file=" prefix.

A command-line block is one of info "sh" whose text starts with "larkbench " and whose only newline is the final character. That requirement matters: a multi-line shell snippet elsewhere must not be mistaken for the example's invocation. It does assume the block text ends in a newline, which fenced blocks probably always do, but I should confirm what the block reader stores. I keep the existing "expected"/"stderr" branches after the new ones. Any other block still ends the scan, as before.

The runner test has to change too. It writes each scenario file under the temporary folder, creating parent directories. It rejects paths that normalise to absolute, empty or leading "..". When a command is present, it expects the words to equal "larkbench", then the args, then the file.

Tests should pin down several things. Files are collected in order. An "sh" block after an "expected" block is not taken as the command. A two-line "sh" block is ignored. Methods come out prefixed "monster:", and the brace form world.set{ is recognised. Finally, DocumentedWorld should equal AnnotatedWorld for the real PLUGINS.md and scenario.lua.